The XML property list reader has to cope with documents that declare nested internal entities, where each entity is ten copies of the one before. Such input must be refused promptly with no value, not expanded into an enormous string. Real plists must still read normally.

The corrupt-input test already covers pathologically deep array nesting and damaged binary lists, but nothing checks entity handling in the XML path. The XML reader is probably built on a stream parser that resolves internal entities declared in an inline DOCTYPE. A chain of ten entities, each ten references to the previous one, would then expand to about a billion copies of "lol" and use huge amounts of memory and time. I need to confirm how the parser in use treats entity declarations and what expansion limit, if any, it applies.

I don't want the reader to reject every DOCTYPE. Ordinary plists carry the standard external DOCTYPE, and those must keep working. Counting expansions and picking a threshold is another option, but refusing any entity beyond the predefined XML ones is simpler. That means the parser has to stop at the first non-predefined reference, or at the internal declaration, instead of expanding it. The test should build that entity chain in a plist string and require that PropertyList::read returns no value. I should also check that an existing test still reads a normal plist with the standard DOCTYPE.